The CLI has no way to work with a camera's audio. Users want one command to receive audio from the device and another to send speech to its speaker. The simulator is gaining audio streaming routes, and the CLI should be able to exercise them the same way it already covers snapshots, playback, events and I/O.

Today the factory in makeCommands builds the CLI's command list. It includes "Command.h" and one header per command, then pushes a fixed sequence of unique_ptrs: PlayCommand, then EventsCommand, then IoCommand at the end. Nothing covers audio. On the simulator side, an AudioCgi is being registered, and the HTTP session is learning to hand streaming routes off to a long-lived byte stream instead of buffering the body up to kBodyLimit. That means long audio POSTs can now reach the device. The CLI needs commands that drive this.

I am splitting it into AudioCommand, which probably receives audio, and SpeakCommand, which sends it. Folding both into one command would mix two transfer directions with different options. Here I only include the two headers and append both commands after IoCommand. Each header's position follows the alphabetical order of the existing includes. The command classes themselves live in their own files. A test should check that makeCommands contains both commands and that their names resolve to those commands.